When a channel section has no yield strength, its epsilon is zero. The channel effective-modulus check still goes on to compute plate slenderness and an effective modulus from it. That gives a meaningless result. Such a section should be reported as not verifiable, and its modulus left untouched.

Right now channel_effective_modulus returns early only when sec_valid is already false. It then reads sec_h, sec_tf, sec_c and the rest, and passes sec_eps into Plate_slenderness. If no yield strength was found, for example because the grade row is zero, sec_eps is 0. The slenderness and the effective modulus that follow are then garbage, and sec_weff_y gets overwritten with them. I'll guard right after the existing sec_valid check. When sec_eps is not greater than zero, I set sec_valid to false and return. Writing the condition as !(sec_eps > 0) also catches NaN. I mark the section invalid rather than clamp epsilon, because a section with no yield strength cannot be designed at all. The I-section effective modulus should get the same treatment, probably in Effective_modulus_I.

The test sets up a UNP 200 at 355, forces sec_eps to 0, and seeds sec_weff_y with 5. It then calls Effective_modulus_channel_UPE and expects sec_valid to be false and sec_weff_y to still be 5.